The RealVmService test still says its event-log session comes from real_vm_service_test.sh. That session is now started by CTest, in the session service_event_log set up in tests/e2e/CMakeLists.txt. The header comment and the skip message should say so, so that someone who sees the skip knows the ctest command that runs the test.

The file's header comment says real_vm_service_test.sh starts a Wine session of its own with the eventlog channel on and names that session's log in VANTREL_SERVICE_EVENT_LOG. The test RealVmService.StartAndStopThroughScReachMain checks that variable. If it is unset, the test skips with a message pointing at the same script. That session is now the CTest session service_event_log, defined in tests/e2e/CMakeLists.txt, so the comment and the message should say that. Whether the old script still exists or is simply no longer used is something I still need to check.

I'll word the skip message the way the ServiceEventLog tests now word theirs: "needs the event-log session" followed by the ctest -R filter that selects the suite. Here that filter is '^RealVmService\\.', with the backslash escaped inside the C++ string. The skip condition and what the test does stay the same. Only the wording changes, so no new test is needed. A skipped run should print the new hint.